The big polaroid-package PDF writer names its finished file with its own copy of the "pick a free name in the downloads folder, never overwrite, survive races" logic, apart from the polaroid archive code that governs every other sheet. Streamed PDFs should obey exactly the same naming rules as in-memory saves, so the two cannot drift apart.

Today the polaroid archive module offers only `guardar` and `guardarAsync`, which take the whole PDF as a QByteArray. It claims a name through `PolaroidReglas::alternativa` and QSaveFile, and gives up after `kIntentos` tries. The package writer, `Escritor::terminar`, streams its PDF into a QTemporaryFile instead, because the file can be too large to hold in memory. Then it repeats the loop itself. It sanitizes the name with `nombreArchivoSeguro`, renames to each alternative, skips names where a file or a symlink already exists, and stops on any other error. It keeps its own `kIntentos` and the includes for this. Two copies of a rule that has to hold under races is the problem.

I'll add `nombrar(QTemporaryFile&, carpeta, fileName)` to the archive namespace, beside `guardar`, reusing its `kIntentos` and messages. On success it turns off autoRemove and returns the path. On failure it leaves the temp file alone so its owner deletes it. It also returns "no hay carpeta de descargas" when the folder or the sanitized name is empty. The writer's old "no hay nombre de archivo" message goes away. `terminar` then just calls the new function. Tests should cover that an existing file is never replaced, that the next free alternative is picked, that an occupied symlink counts as taken, and that the temp file survives only on success.